In headless runs, a mouse move scripted for tick 0 goes missing. The polls during start-up consume the pointer delta, so the game's menu pointer never reaches the position the script gave the runner's own pointer. Scripted pointer movement should arrive at the game's first timer-tick poll. The start-up polls should still see keys and buttons.

Today ReadInput returns PendingDX/PendingDY and clears them on every call. The loop calls BeforeTick(0) once before start-up and again for the first timer tick, and the start-up wait polls ReadInput many times. So the first of those polls takes a tick‑0 "mouse" command's delta, and by the first real tick the delta is zero. The runner's PointerPosX/Y has moved, but the game's menu pointer has not, and the two drift apart.

My plan is to hand over pending movement only at the first poll of a timer tick. I'll count BeforeTick calls and treat the first call as the start-up one. Every later call sets a flag that the next ReadInput consumes, and only that poll gets the delta and clears the pending values. Keys and MouseLeft still go out on every poll. I'm not dropping the start-up delta, because the game would then lose it, and I'm not letting every poll see it, because that would move the pointer more than once. Existing tests that call BeforeTick(1) first now need a start-up BeforeTick(0) before it. The tick‑zero test should check four things: start-up polls see space held with zero delta, the next tick's first poll gets 100/50, a second poll gets zero, and PointerX stays at 100.